The bitmap layer's sink header currently pulls in file output: FileSink and the output_file header sit in the low "bitmap" floor. Writing to files should live at the library level, where files are replaced through one atomic writer. The bitmap floor should keep only the memory sink and the sink interface.

Right now byte_sink.h declares ByteSink, FileSink and MemorySink, and it includes bitmap/output_file.h so that FileSink can hold a Destination and an optional OutputFile. That makes the lowest floor depend on file handling and on the replacement-file machinery. The library is moving all file writing onto a single atomic writer, so output_file and replacement_file become lib/ headers. With them there, FileSink can no longer live in the bitmap layer without including upward. The fix is to move FileSink, unchanged, next to OutputFile in lib/output_file.h. That header includes bitmap/byte_sink.h for the interface. I considered keeping a forward declaration in bitmap, but then the layering would still point the wrong way.

byte_sink.h drops the output_file include and <optional>, which only FileSink used. Its header comment then describes file sinks as sitting above this floor. FileSink's begin, write and finish move into output_file.cpp, and the sink's .cpp file keeps only MemorySink. Any callers that construct FileSink need to include lib/output_file.h. At least one lib file does that now, and other users still need a look. Behavior is unchanged, so existing conversion tests writing to files and to memory should still pass. A build check should confirm that no bitmap file includes anything under lib/.